The test fake serial port accepts every byte or fails outright, so tests cannot model a board whose end of the line stops taking bytes partway through. Serial writes now have to cope with short writes, and that behaviour needs test coverage.

Today the fake port's Write appends the whole buffer to strToBoard and records it in writes. The only alternative is bFailWrites, which returns -1. That models an error, not a line that is merely full. The port interface now takes a wait in milliseconds, and its two-argument form is a non-virtual wrapper, so the fake must override the three-argument version. The fake does not need to honour the wait. Its notion of time comes from pClock and dwPollStepMs advancing on polls, so sleeping or counting here would only blur the tests.

I give FakeLine a budget, nTakes, where -1 means no limit. Write clips the size to what remains and subtracts what it took. When nothing is taken, Write returns 0 early, so no empty entry reaches writes.

Tests should check several things. A write that only partly fits goes out short. The rest is held and goes out, in order, once the test lifts the limit. Writing while the line is blocked holds bytes without dropping them. A line that stays blocked probably raises the held-line error once, after the write time-out.